HostInstance's public interface carries things that only tests or neighbouring code need. These are the record-naming function, the process and window checks, the creation-time helper, TryTake, and a public static function pointer that lets a test pause a claimant mid-claim. The program itself only needs Claim, Publish and Release, so a reader of the class cannot tell what it really offers, and the test seam looks like part of the contract. The class's public surface should shrink to what the program uses. The record helpers should stay reachable on their own, and the tests should keep the same coverage with the same behaviour.

Today HostRecordName's ancestor, RecordName, lives as a static member of HostInstance, along with CurrentProcessCreated, IsRecordedProcess and IsHostWindowOf. None of them touch instance state: they hash a folded path, read a creation time, or open a process or window by id. TryTake is public only so a test can make one attempt without the wait-and-hand-over logic of Claim. claim_seam_for_testing is a public static pointer that TryTake calls between reading the owner and TakeFrom. Tests call the static ones as HostInstance::something and TryTake on an instance, which ties the class's public header to test needs.

I'll move the four stateless helpers out of the class into free functions declared in a new host_record.h. RecordName becomes HostRecordName so the free name still says what it names. The seam becomes an anonymous-namespace pointer in this file, set through SetClaimSeamForTesting. That keeps the pointer itself out of every header, and the program never sets it, so its null default stays. TryTake moves to private, and a small inline TryTakeForTesting forwards to it. I prefer that to making tests friends, which would bind the class to test names. I also prefer it to leaving TryTake public with a comment, which keeps the wide surface. The constructor now calls HostRecordName, and the name it produces is unchanged, because the hashing body stays as it is.

Other files must follow. The unit test and the resident test switch to the free names and include host_record.h, and the foreign-holder case calls TryTakeForTesting. Whatever test set the seam needs to call the setter; I still need to find it. The tests should pin down that every spelling of a path maps to one record name with the same prefix and length. They should check that IsRecordedProcess rejects a reused id or a zero time, and that a single try-take on a free record still succeeds.